When a DICOM header is read, the element tree the parser builds is allocated outside the manager, so the manager's memory accounting and any budget set on it never see it. A file with a huge or repetitive dataset can therefore grow without bound while the job seems well within its limit. Element memory should be charged to the same manager as the rest of the job. When that memory is refused, the read should end as an out-of-memory failure, not be retried or reported as bad data. Then a job that fails for memory can be told apart from a malformed file.

Today VEK_DICOMInfoInternal places its PyrDicomDataset in a block from the manager, but the dataset's elements live in its own monotonic arena. That arena has a fixed 64 KB initial size and an unspecified upstream, which is probably the default resource. Those bytes never pass through VEK_Manager::allocate. Now that the manager keeps a size tag on each block, counts in_use and peak, and refuses allocations beyond a budget, the element tree is the part of a header read that escapes the meter. It can also be the largest part for a file with tens of thousands of elements.

The dataset constructor will now take an upstream memory resource. I give VEK_DICOMInfoInternal a small std::pmr::memory_resource member that forwards to the manager, and I pass its address when the dataset is created in initiate. The member has to be declared before dataset_ and constructed from the manager in the initialiser list, so it exists before any element is made. I could have swapped in a global default resource or wrapped the manager at a higher level. But the dataset now exposes exactly this seam, and a per-info resource keeps each job's accounting separate.

do_allocate has to respect the pmr contract. The manager takes a uint32_t size and promises only scalar alignment. So I forward only when the alignment is at most alignof(std::max_align_t) and the size fits in 32 bits, and I treat anything else as a refusal. A refusal must throw std::bad_alloc, because the monotonic resource cannot handle a null return. do_deallocate just frees through the manager. Equality is identity.

The hard part is what happens after a throw. The dataset may catch the exception and carry on, either with a partial tree or by returning kPyrOutOfMemory. I cannot rely on either path alone to tell me memory ran out. The resource therefore records a refused flag, and take_refused reads it and clears it in one step. initiate checks the flag after GetRoot, because the root element itself might have been refused, and reports VEK_ERROR_MEMORY if it was. decode_start clears the flag after reset() so that earlier failures do not count against this read.

In decode_start the retry with unSequenceItemEncoding = 2 exists for UN-sequence misparses. Rerunning after kPyrOutOfMemory would only request the same memory again, so the retry now skips that result. The data warning at code 202 should also not fire for an out-of-memory result, since the file is not at fault. The memory error should fire when the refused flag is set, when the root is null, or when the result is kPyrOutOfMemory. That way a silent partial tree is never passed on to get_pixel_offset or read_info.

Tests should pin several things. First, with a manager budget set below what a large dataset needs, decode_start fails with VEK_ERROR_MEMORY, emits no data warning, and makes no second read pass. The manager's budget_refusals count should be nonzero afterwards. Second, after a successful read and destruction of the info object, in_use should return to where it started. Third, an ordinary file under an unlimited budget still decodes as before. A refusal during construction of the root element should make initiate return false.